Starting or stopping the system audio tap currently runs on the main thread, and starting waits for the sound server's answer, so the window can stall while it waits. These calls should run off the main thread. They must still complete in the order the page issued them: a stop sent right after a start must never finish before that start.

Today `system_audio_start` and `system_audio_stop` are registered as `Mode::Sync`. That means `dispatch` answers them inside the handler on the main thread. `audio_tap::system_audio_start` blocks until the sound server replies, so the UI freezes for that long. Marking them `Mode::Async` would send them to `fw::spawn_async`, which hands the task to the pool. Nothing there keeps two tasks in order, so a stop could run before, or at the same time as, the start that preceded it. So I need a third mode. It runs work on a worker, one task at a time, in the order the page called. `spawn_in_order` is backed by a single lane that drains its queue on whichever pool worker picks it up. In `dispatch` I build the moved-capture task once and choose the spawner by `it->mode`. `system_audio_peak` stays `Sync`, because it does not wait.

The command-table test counts `Async` entries and expects 5. That count still holds because the audio commands were never `Async`. The test should also check that exactly start and stop are `InOrder`. I add a comment on `system_audio_start` saying why it is off the main thread. Whether `system_audio_stop` also blocks probably deserves a look.